Readings from a serial meter are sometimes run together or split wrongly, and nothing tells anyone. If the reader thread is held up before it reads, or the system holds bytes back and delivers them in one lump, bytes from two readings look like one reading (for example "174175") and are recorded as a real value. A meter that ends each reading with CR LF, but types it slowly digit by digit, gets cut at pauses inside a reading. I want pieces whose gaps cannot be known to be marked and refused rather than recorded, and line-terminated readings to arrive whole.

Today LineReader is built from the port and a clock only. It frames bytes by the time it took them. When bytes arrive after the quiet time has already run out, they join the pending reading, so "57" and "58" become "5758" with nothing to flag it. After a line end, the next partial reading waits only the quiet time: in the first test the deadline is start plus 2 ms. The reader cannot see when bytes really came in, only when it read them, and that gap is exactly where a hidden pause between two readings can sit.

There are two ways the reader can be wrong about timing. The first is that the thread itself waited to run. I want the reader to take a third callable that reports the thread's total scheduling wait, as the system counts it, probably from per-thread scheduler statistics. The reader notes that total at Restart and compares it when it receives. If the thread waited at least the quiet time, a gap could be hidden among the bytes it got, so the frame is marked. In the test, 1999 µs against a 2 ms quiet time leaves the frame unmarked and 2 ms marks it. If the system reports nothing, I leave frames unmarked. Refusing every reading on a system that cannot measure the wait would make the reader useless there. The second way is that the thread woke in time, but more bytes arrived at once than the line could have carried in that time, so the system held them somewhere along the way. For that, Restart needs the character time as well as the quiet time, taken from the baud rate, parity, data bits and stop bits. The exact threshold still needs care. At 1200 Bd with a 16.667 ms quiet time, three characters from an adapter packet must stay unmarked and six must be marked. The same six at 9600 Bd stay unmarked. A zero character time means the rate is unknown, so nothing is marked.

I mark frames instead of dropping them in the reader. That keeps the reader a simple framer and lets the session decide. The session then refuses the piece, reports it along with its bytes, counts it, and keeps the readings on either side. Raising the quiet time everywhere would be the obvious shortcut, but it would merge real readings on lines that have no terminators.

For lines that end their readings, once a CR LF has been seen, the text after the last line end waits for its own line end or a long silence, not the quiet time. That keeps slow digit-by-digit meters whole. It also means a burst like "192\r\n193\r\n" is delimited by its line ends, so it should not be marked even when it comes all at once at 1200 Bd.

Several other parts change with this. LineFramer needs the long-silence rule, the mark when late bytes join a reading, and the character-time helper. Frame gets the mark. The session needs the refusal, and the real port code needs the wait source and, probably, a raised thread priority where the system allows it, so that waits happen less often.

In this file, the fixture gains a controllable `waited` value. The first test now expects the deadline to be start plus the long silence. The late-bytes test expects "5758" to be marked. New table tests cover the wait thresholds, including the case where the system reports nothing, and the bytes-at-once cases across rates, an unknown rate, and a line-terminated burst.